Registry export and import still rely on the registry store's own text serialize and parse routines. The rest of the code is moving those to a separate registry text format module. ExportRegKey and ImportRegKey should use that module too, so export and import behave the same as before but share one definition of the text format.

Today ExportRegKey takes the key and writes RegistryStore::serialize(*key) through writeFileSafely, so a failed save leaves an existing file as it was. ImportRegKey reads the file and turns it into a branch with RegistryStore::parse, and gives up if the result is empty. The text format is being split out of RegistryStore into its own functions, parseRegistryText and registryText. parseRegistryText returns a result that carries its own reason, and registryText returns the text, so the store is left to deal with loading and updating. The fuzz harness and the store callers are switching over at the same time. If these two call sites stay on the old names, the build breaks or the format ends up with two owners.

I only swap the calls. Import still checks the result for truth and returns false, leaving the key untouched. I ignore the reason, as before, because these functions only report a bool. I probably need to confirm this file includes the new format header. A test should check that exporting a key and importing it back gives the same key, and that importing a file that is not an export returns false and leaves the key unchanged.